The device-push bookkeeping on the stick still reports failures as a bool plus an errno out-parameter. The platform file calls and the stick writer around it now return results that carry the error code and what was being done. Push failures should carry that context too, so that callers get a single, consistent error type.

Today Written, FileComplete, WaitUpTo and FlushFile each return bool and fill an int& error with the errno. The platform layer (StartPush, WaitPushed, FlushData, FlushFileSystem) is moving to platform::Result<void>, with a SystemError that names the action. StickWriter is also dropping StickError for platform::Result. If DevicePush stays bool/errno, it becomes the one spot where the context is lost and the writer has to rebuild an error from a bare number. So I change its four declarations to return platform::Result<void>, drop the error parameter, and update the definitions to match.

The fallback path needs care. When StartPush fails with an error that RangeUnsupported accepts, the code has to switch m_push to ByFlush and go on instead of failing. That check now reads started.Failure().code instead of the out-parameter. Any other failure must return the original Result unchanged so its context survives. The ByFlush short-circuit below kFlushStep must still succeed without flushing. Tests should cover three things: an unsupported range falls back to flushing, any other StartPush error comes back with its code and context, and the small-file batch is counted only after a successful flush.